Calling Close on an archive object that was never opened, or whose Open failed, can behave as if a newly created archive is being finished. It may try to write a central directory and replace the archive with the temp file. Close should only finish and write back an archive that a successful Open prepared. Otherwise it should just release state. Calling Close twice should also be harmless.

Close currently switches on mode_. Its create and append cases run AddCentralDirectory, and a later block replaces the archive with the temp file when tempPath_ is set. The header comment on mode_ says 0 also stands for "not open", and 0 is probably ARC_OPEN_CREATE. That means a default-constructed object, one whose Open returned an error part way through, or one already closed looks to Close like a create session. I can't tell mode_ apart from a real create, so I'm adding a separate opened_ flag. It means "the last Open succeeded and Close has not run". Open clears it first and sets it from the result being non-negative. Close clears it at the end. Renumbering the modes would ripple through callers, so I'm not doing that.

Open's big switch has many early returns. Rather than touch each one, I'll wrap the switch in a lambda, call it once, and derive opened_ from its return value. In Close, when opened_ is false, the switch takes the ARC_OPEN_READ path, so no write-back runs. The temp-file replace also checks opened_, which covers a stale tempPath_ left by a failed Open. The cleanup at the end of Close still runs every time. Tests should check three things: Close on a fresh object returns success and leaves nothing on disk; Close after a failed create-mode Open writes no central directory and replaces no file; and a second Close after a successful one is a no-op.